The note entry in the note list exposes its stored record as a plain public member. Any code holding an entry can change the saved note in place, and reading it looks no different from writing it. That makes it hard to find where stored notes get modified, and there is no single place to hook behaviour onto every change. Reading the stored note and changing it should be visibly separate operations. Read-only users, including the tests, should get a read-only view. Everything that actually edits a stored note should say so explicitly, and behaviour should stay as it is.

Today `NoteEntry` carries its `NoteRecord` as a public field named `note`. Readers and writers use it the same way. The sticker tests read `saved.at(0).note.header`, `stored->note.laterTicks` and `desk.reload().at(0).note.tucked`. The menu commands write through it: `postpone` sets `laterTicks`, `customRemind` rewrites the alarm schedule, `setColor` binds a `NoteRecord&` to it, and `setSkin` and `setAlignment` poke the schedule directly. Nothing distinguishes an inspection from a mutation, so any future bookkeeping on change, probably dirtiness or similar, would have to be repeated at every writer.

I plan to make the record private. Entries will offer two accessors: `note()`, a const reference for reading, and `changeNote()`, a mutable reference for anyone who means to edit. I considered a setter per field, but the writers touch colours, the schedule's skin and alignment bits, and whole `store(copy)` calls. Per-field setters would balloon the interface for little gain. Keeping the public field and relying on convention does not give the single choke point I want. A mutable-reference accessor keeps every existing write expression intact, such as `changeNote().alarm.schedule.setSkinIndex(skin)`, while making each write grep-able.

One thing needs care. `NoteWindow` has its own `note` member, a `Note` and not the entry's record, and that one is not part of this change. In this test file `HideAllTucksTheStickers` still checks `desk.sticker(0).note.tucked`, and that is correct. Only the accesses that go through an entry change: `stored->`, `node->`, `saved.at(i)` and `reload().at(i)`. I have to be sure not to turn the sticker's field into a call by mistake.

Some writer-side points follow from that. In `setAlignment` the pointer taken from `&sticker->stored->changeNote().alarm.schedule` refers into the entry itself, so it lives as long as the entry does, just as before. `customRemind` only needs the id, so it should use `note().id` and only call `changeNote()` after the dialog is accepted and the node is found again. That keeps reads from counting as edits. `setColor`'s local `NoteRecord&` just binds to `changeNote()`. The remind dialog fixture seeds an entry with `store(copy)`, so it needs the mutating accessor too. The monitor, sticker menu and editor tests switch to `note()` for their reads and comparisons. Other call sites across the project still need a sweep; the compiler will flag each one once the field is private.

Tests should pin down that behaviour is unchanged. Quick edit still stores the header "Shopping" and the text "milk\r\nbread". Delete still renumbers so that "second" comes first. Tucking still saves `tucked` as 1 while `left` stays at 50. Show-all still resets `laterTicks` from 900 to -1. Untucking a note that was stored tucked still saves `tucked` 0 and a size of 300 by 200.

The editor and remind dialog tests that compare a `NoteRecord` snapshot before and after are the important guard. A cancelled dialog, or a dialog that works only on its copy, must leave the entry equal to the snapshot. Taking those snapshots and making the comparisons through the read accessor keeps the checks themselves from counting as edits.